When folders come from a table that sends different rows to different parents, the preview still treats every parent as getting every folder. The dry run, for example, lists each folder under every parent, with line numbers that can be wrong. Each parent should show only the folders of the rows that go into it, in order, with the right list lines.

Today `entriesFor(parent)` returns `entriesByParent.at(parent)` once the preview is filled in, and otherwise the shared `entries`. Without a table that is right, because every parent gets every entry. With a table it is not: `previewList` already knows, through `parentsOfTree` and `treeEnds`, which slice of `entries` each tree owns and which parents each tree goes into. That mapping is thrown away after `previewEntries`. Callers also index `preview.expanded.entries` by position in the returned list, and that is only valid when the list is the whole of `entries`.

I will keep the mapping: when `fromTable`, I build, per parent, the indexes of the entries of every tree that goes into it. Tree 0 starts at 0 and each later tree at the previous `treeEnds` value, so the indexes stay in ascending order. I will replace `entriesFor` with a `shareOf` that returns the parent's entries together with those indexes. An empty index list means the identity, so the no-table case does not have to copy the indexes. Keeping the indexes next to the entries lets the dry run look up the right expanded line, instead of guessing from the position. `compareWithDisk` probably needs a look so that `entriesByParent` holds only each parent's share. `shareOf` also relies on `tableRows` being non-empty exactly when the preview came from a table, which I should check. A test should use a table whose rows go to different parents and check that each parent's dry-run rows and line numbers match only its own rows.